The batched grid world and crawler keep their copies in a different shape from a single numbered environment. Per-copy state sits in parallel arrays that the batch indexes by copy number. So they cannot share the library's episode bookkeeping (step count, step limit, terminated versus truncated) that the single-environment binding now uses, and that logic is kept twice.

Each copy should behave as a numbered environment of its own, with its own state and randomness. The Python surface must stay the same: `seed` with one seed per environment, `positions`, `num_envs`, `max_steps`. A seeded grid copy must still take exactly the steps of a single `GridWorld` given that seed.

Today `GridCopies` holds one pointer to the `GridWorldCore` and a vector of Mersenne Twisters, one per copy. Its `step(copy, state, action)` is told which copy and which state, and `start(copy)` ignores the copy. `CrawlerCopies` owns the `CrawlerCore` through a `shared_ptr` and keeps a vector of body positions. `VectorEnv<Copies>` is built from one such object plus a count, the step limit and the masks. So the current state of each copy, and the episode around it, probably live inside `VectorEnv` as arrays of their own. Meanwhile the single-environment `Episode` now delegates to `agents::NumberedEpisode`, and `Step` has become `agents::NumberedOutcome`. The batch cannot reuse that while a copy is just an index into a column store.

I will make each copy a small value that is a numbered world in its own right. It has `stateCount`, `actionCount`, `offers`, `reset` and `step(action)` returning a `NumberedOutcome`, and it keeps its `current` state. `GridCopy` carries its generator, the world pointer and `current`. `CrawlerCopy` carries a pointer to the shared move tables, its own `x` and `current`. `VectorEnv` then holds a `std::vector` of copies and can presumably run a `NumberedEpisode` per copy. That is the same code the single episode uses, so truncation and the ended check come from one place.

I am not keeping the column layout with a thin adapter per index, because that would still split a copy's state across arrays. Putting the world pointer and `current` after the generator places them on the cache line where the twister keeps its position in its words. A step then touches one line fewer than it would if those fields sat in a separate array. The field order in `GridCopy` matters for that reason and should stay as it is.

Ownership needs care. The grid world stays alive through `keep_alive<1, 2>` as before. The crawler's `CrawlerCore` used to be owned by `CrawlerCopies`; now every copy holds a raw pointer. So the constructor makes a `shared_ptr<const CrawlerCore>`, and `VectorEnv` must take it as an extra owner to keep alive. That signature change, along with accessors `copies()` and `size()`, belongs in the `VectorEnv` header, and the rest of that class still needs a look.

Seeding moves into the binding's lambda, keeping the same "one seed per environment" `invalid_argument` when the count differs. `positions` can no longer wrap a contiguous vector, so it fills a fresh `array_t<double>` from each copy's `x`. Each copy now saves and restores only its own generator or `x`. If `VectorEnv` walks the copies in order, the saved text probably matches the old format, but that needs checking. `GridCopy{.world = &world}` uses a designated initializer, which needs C++20 in the build. `current` starts at 0 until `reset`, so stepping before a reset must still be refused, which is presumably the episode's job.

Tests should pin down several things:
- A `VectorGridCore` seeded with seeds s0..sn takes, in copy i, the same trajectory as a single `GridWorld` seeded with si.
- A wrong-length seed list raises.
- `positions` reflects each crawler's `x` after steps.
- Save and restore reproduce later steps exactly.
- The crawler batch works after the constructor returns, which shows the shared world is kept alive.
- Truncation at `max_steps` and the ended state behave as before.